When Korvalen is started a second time with the same settings, it should either bring the running window forward or explain why it cannot. Today, if the running copy does not answer, the new start ends without a word. That happens when the copy hangs, or when it runs on another computer that shares the home folder. The user cannot tell that anything happened. A lock file that cannot be used is not explained either. Both cases should get a clear message naming the settings file, and the lock file where that applies.

In `InitInstance` today, the socket path is built from the window title alone, and `acquireInstanceLock` is given that path. On `HeldElsewhere` I read the socket the holder recorded. If it differs from mine, I show `runsElsewhereText`. Otherwise I call `activateRunningInstance` with the window title and return false, whatever the outcome. So a holder that has no window yet, hangs, or sits on another machine behind a shared home folder leaves the user with a start that simply does nothing. A lock file that cannot be read or written is not reported as its own case at all.

The socket name is the root of the trouble. Because it depends only on the title, two computers sharing the folder compute the same name. The "elsewhere" test then passes them as the same place, and I go on to knock on a local socket nobody listens on. I will derive the socket from the data folder too, using `instanceSocketPath(title, dataDir)`. That means the folder has to exist before I compute the path, so I create it first. The path probably resolves the real folder, and it must match what the window finds when it later starts listening. For the same reason, the dialog's `InstanceServer` must be built from the same `instanceSocketPath(..., m_strDataDir)`, or the two ends will never meet.

For the comparison I could keep the exact string test, but an older release names its socket differently. An exact match would wrongly send that case to "runs elsewhere". Comparing only the folders, via `QFileInfo::path`, keeps the "elsewhere" message for a genuinely different location. An old-release holder then falls into the not-answering branch, which fits, because its window is as unreachable as a hung one.

Activation now takes the socket path and a wait time. A holder that still builds its window answers once it listens, so a start right after another one should not report failure too early. The wait lives in `CKorvalenApp` as `m_answerWaitMs`, default 10000, so it can be shortened. If no answer arrives in time, I show a warning naming the settings file. It says the copy may be on another computer or may hang, and asks the user to end it and start again. For the lock itself, `acquireInstanceLock` gains an out-parameter with a problem text and an `Unusable` result. There I show an error naming the settings file, the lock file from `instanceLockFile`, and the problem, and I return false. `Acquired` and `Failed` both go on as before, so a platform that cannot lock at all still starts.

Tests should cover each branch of the switch. A holder whose recorded socket lies in another folder must produce the runs-elsewhere message. A holder in the same folder that never answers must produce the not-answering warning once the shortened wait runs out. A holder that answers must bring no message. An unusable lock must yield the error text carrying both paths and the problem, and no start. A further check should confirm that the dialog's server and the second start compute the same socket path for the same instance and folder.